Polylines with curved segments, such as bulged LWPOLYLINE segments, lose their curves in the display list. The list can hold only straight-segment paths, so a rounded outline becomes a fixed set of points when the drawing is read. It looks faceted when zoomed in, the SVG output carries only line segments, and the extents ignore any part of a bulge that reaches past the vertices. Such paths should keep their arcs as true curves, drawn at the zoom of the moment, like standalone arcs and circles already are. The memory budget and even thinning must still hold.

Today a DrawPath is only a run of points in points_: first and count, plus colour and the closed and filled flags. add_path takes a vector of points and puts them into the box. If they fit within primitive_limit() and the 2G point cap, it copies them in as they are. Otherwise it keeps every step-th point and the last one. thin_out compacts points_ in place as it drops every other path. fit_extents builds each path's box from its points alone. Arcs exist only as separate DrawArc primitives, with at() and an exact box() defined in this file.

This is why a bent polyline can't stay curved. Its arcs have to be flattened before they reach the list, at one fixed resolution, and after that the renderer and the SVG writer see only lines. A standalone DrawArc can't take the arc's place either. A filled or closed outline has to stay one path so that its area is painted as a whole. Thinning would also separate the arcs from their path, because paths and arcs are halved independently.

So I'll let a path carry its own arcs. A second flat list, bends_, sits beside points_, and DrawPath gains first_bend and bend_count, the same indexing it already uses for points. Each bend records the point index it follows and the ellipse arc from that point to the next. The ellipse-arc geometry, with at() and box(), moves to a shared curves header as EllipseArc, and DrawArc becomes an EllipseArc with a colour. That way the SVG writer and the flattening code can use one type for both kinds of arc. Both add_path overloads, the plain vector and the new shape with bends, funnel into one pointer-and-count version. The actual storing moves into add_kept_path, so the point-thinning fallback can reuse it.

Budget handling changes a little. A path is kept whole only when its full size, header plus points plus bends, is within primitive_limit() and its count is within kMaxPathPoints. Anything else sets shrunk_. If there is room for at least two points, the path keeps its points when they fit, or evenly chosen ones when they don't, joined by straight lines with the bends dropped. Mixing thinned points with arcs that were meant for neighbouring points would draw nonsense. The extents still take every bend's arc box, whether or not the path is kept, because a bulge can reach outside the hull of the vertices. A bend on the last point only means something when the path is closed, since it then runs back to the first point. flatten and the SVG writer both have to honour that. make_room must also cap bends_ at the same half-of-32-bit limit as points_, because first_bend is 32 bits. thin_out copies each kept path's bends forward in the same pass as its points and counts their bytes when it recomputes bytes_.

Around it, path_box replaces the inline point loop in fit_extents so that bends count there too. flatten gives the window a polyline at a chosen tolerance and step cap. Each arc's points are appended after its start point and the final one is popped, because the next vertex, or for a closing bend the first one, supplies it. The SVG writer drops its fixed per-turn segment count and emits real arc commands. It splits them at half turns and falls back to lines for degenerate flat ellipses. The header comments on DrawPath and on how long paths are thinned need updating. The remaining window drawing code probably needs a look so that it uses flatten.

Tests should pin down a few things. Bends stay attached to their own path through many rounds of thinning, so each arc still starts on its point and ends on the next one. The extents include a bulge's reach. An oversized bent path comes out shrunk, straight-lined and within budget. The existing arc-box test just moves to EllipseArc.